The secondary pages can only use the shared services today. The coming app icon, home-screen widget and donate pages need more: a place for the widget's cookie, a channel to the widget, and a way to set the launcher icon. Without these they cannot work, and on the desktop the chosen icon should be the window's icon and persist across starts.

PagesEnv is the bundle each page gets. Right now it carries the Services pointer and the picture-drawing callbacks, and nothing else. I give it three more members. The first is a CredentialStore pointer that holds the widget's cookie. The second is an AppWidgetChannel pointer. The third is a setLauncherIcon function that takes an Image and returns a string: empty on success, otherwise the reason it failed. The pointers default to nullptr, so a PagesEnv built without them stays valid, and pages that reach for them should probably check first. I only forward-declare CredentialStore, AppWidgetChannel and Image, because the header holds nothing but pointers and a reference. That keeps the include list small.

I use a callback for the icon rather than a platform service. On the desktop, "launcher icon" means setting the window's icon and saving the picture for the next start. That wiring belongs to the code that holds a reference to the App and its window, so PagesWiring fills in the pointers and the lambda, and it owns the store and the channel. Tests should cover a few things. A fresh PagesEnv has null pointers. The lambda returns its reason text on failure. A kept icon larger than 1024 on a side is ignored at startup.